The running-gear fragment shader works out its own surface normal, flips it for back faces, and computes the unit vector toward the viewer inline. Other object shaders probably repeat the same steps. This per-surface setup should be shared, so every shader treats surfaces identically and a fix lands in one place.

Right now main() reads the position from gl_TexCoord[0] and the normal from gl_TexCoord[1]. Before normalizing, it adds a small vec3(0.0, 1e-4, 0.0) so an exactly zero normal never reaches normalize. It negates the normal when !gl_FrontFacing. It builds to_eye as gl_TexCoord[2] minus the position and scales that by inversesqrt of its own dot product, because this shader cares about cost on a software rasterizer. The same preamble is probably copied into other object shaders, and that is how they drift apart. I want to move it into an included object_surface.glsl with two helpers, drawn_side_normal() and way_to_viewer(). Everything after that point, including heat from gl_TexCoord[4] and the moon lighting, stays as it is.

The helpers have to reproduce these steps exactly. That means the same texcoord slots, the epsilon nudge, the back-face flip and the inversesqrt form. If they don't, this shader's output and its speed will change. The include must work alongside layout.glsl under #version 120. I'll check the other object shaders and switch them to the helpers too. A test should render the gear from the front, from behind, and very close up, and compare the result with the current output.